Two tools each draw the game's current frame with their own copy of the same steps: target the display backbuffer, clear it to opaque black, then call the game's draw. These copies can drift apart, so hashes and captures could stop matching what the game shows. One shared way to render a frame is wanted.

In this file, frame(Game&) gets the backbuffer from g.display->display, sets it as the target, clears it to black with alpha 1, calls g.draw(), and then locks the backbuffer to hash its pixels. Another tool's frame() does the same four steps before cloning the backbuffer into a memory bitmap. If one copy ever changes, for example the clear colour or the target setup, the two tools would quietly disagree about what "the frame" is. I am moving those steps into a drawFrame(Game&) helper in game/FrameShot.h. It returns the backbuffer, so each caller keeps its own handling afterwards: locking and hashing here, cloning there.

This file then no longer needs engine/Display.h directly. That holds only if nothing else here uses the Display type, and I still need to check that. A test should confirm that the frame hash for a known scene stays the same as before.